Reading a report path that names a FIFO hangs the tool, and /dev/zero or a very large file is read without end or limit. Only an ordinary file of reasonable size should be read. Anything else should fail at once, with the reason reported rather than a bare "no file".

Today the path overload of read_report opens an std::ifstream in binary mode and returns NoFile only if opening fails. After that it streams whatever it gets. A FIFO blocks on open or on read. A device like /dev/zero opens fine and never ends. An oversized file is streamed with no cap. NoFile also carries no reason, so callers cannot tell a missing report from a refused one.

I'll reuse the shared read_file helper that the snapshot reader already calls. Passing ReadKind::RegularOnly and a new kMaxReportBytes (64 MiB, since the whole file is held in memory) gives one place to check the file type and the size. The resulting text goes into an istringstream, and the existing stream overload stays untouched. The helper's error_code goes into a new ReadResult::error. The CLI tree command can then fail loudly on anything other than no_such_file_or_directory, and the snapshot reader gains RegularOnly too. Tests should pin down a FIFO, /dev/zero, a sparse file one byte over the cap, and a missing path. Each should end as NoFile with its error message, and no handler should be called.